The `rm -rf` proof logic treats `time -f %e rm -rf $X/y` as a timed `rm` and rewrites it with the variable inlined. Bash's `time` keyword takes only `-p`, so in that command `-f` is the program being run and the removal cannot be proven. Such commands should fall back to the generic pipeline warning. `time -p --` and a redirection placed before the command word should still be proven and rewritten.

Right now the unwrapping of `time` seems to skip its options the way `timeout -s KILL 5` is skipped, so `-f %e` is read as GNU time flags. In bash, `time` is a reserved word that accepts `-p` and nothing else. The word `-f` is therefore the command name. We cannot know what that program does with `rm -rf $X/y` among its arguments, so rewriting `$X` to `'/srv/a'` there asserts a proof we do not have. I am changing that case to expect `generic(kPipeline)` rather than the rewrite. The code probably needs a small bash-specific rule for `time`: consume `-p`, then an optional `--`, and otherwise stop unwrapping. Reusing the generic option-skipping that external wrappers get would be wrong.

With that rule in place, `time -p -- rm -rf $X/y` has to keep being rewritten, and a test should pin that down. I also want to make sure a leading redirection such as `2>/dev/null` is not mistaken for the command word. The command word after it is still `rm`, so a case for `2>/dev/null rm -rf $X/y` should expect the rewrite. I still need to check how the parser orders redirections relative to words before relying on that.